Part-file reservation failures come back as one pre-formatted sentence: the path, a colon, and the system's reason, with the localized words already applied. Callers can only show that string. They cannot tell an unusable name from a part file that could not be created, and they cannot word the failure in the window's own language. Failures should keep their facts apart: what went wrong, on which path, and the system's reason. Callers and tests can then check the kind, and the wording is decided where the failure is shown.

Today the file layer returns a plain Result whose error is a QString. isTaken builds "path: strerror". The create path runs the localized words::CannotCreatePart text through failed() before returning it. The download-name tests can only print that string, or search it for the ENAMETOOLONG message, as unusableNameFailsAtOnce does with contains(). That check is loose. It proves the reason appears somewhere in the text, but not that the failure was classed as an unusable name, not a creation failure. It also ties the file layer to the words module.

I plan to give file operations a structured error that carries a kind, the path, an optional name and the system's detail. The failed() helper will build it from a kind, a path and errno, and it moves up so isTaken can use it too. reserveNumbered, reserveReplacing, create and keepRecord will return FileResult. The words include will no longer be needed in that file. Turning the text into a message then becomes the job of whatever shows the failure, probably a failure-text helper on the window side. DownloadError seems to wrap a FileError next to its fetch error, and it probably needs a look everywhere it used to carry a string. I could keep a string and parse it, but that is fragile. Splitting the error lets tests compare facts, not wording.

In these tests, the two success checks that print the error on failure will put together path and detail themselves, so the message stays useful. The too-long-name test should check two things beyond the failure itself: the kind is NameUnusable, and the detail equals the ENAMETOOLONG strerror. Together those pin both the classification and the reason. The path is left unchecked, since the directory name is 300 characters long and the reported path could be it or the joined file path.